When a device behind a stored video-server station has been renamed, the configuration dialog explains things badly.

Suppose the user gives a server a name that another station still carries. Today they only hear that the name is in use, even when that station's own device now reports a different name. In that case the refusal should say which station it is, at which address, and what its device calls itself now.

Likewise, when the device at a station's stored address answers under a new name, the same-device question should say that the station was renamed. It should not be worded as if the device had moved.

Finally, a gateway that answers from the workstation itself must never be taken as any station's gateway.

Today checkServerPage refuses a name that is already stored through getConfigByName with the generic txtVideoserverNameInUse whenever the named station is not the one being edited. This is misleading when that station is stale. Its device may now report a different name, either because it is the very server being configured at the station's stored address or because it shows up in the listed devices under that address. The user then has no hint that the conflicting station is the renamed device itself. I want the refusal in that case to name the stored station, its stored address, and the name its device reports now.

To find what the device reports, I build the stored key from named->Ip and named->Port. If it equals server_'s address and port, the current server's FName is the answer. Otherwise I look for a ListedDevice in p_.listed whose key matches. If neither yields a name, or the reported name is the same station name by config::sameStationName, I fall back to the generic message. That keeps the old behaviour wherever nothing is known or nothing changed.

The new message is filled in at runtime, so fail needs a string form. I add a fail overload taking a ready std::string and let the TText one translate and delegate. That way refusal, the report call and error_ stay in one place, and I avoid duplicating the "nothing is stored after a refusal" path. The joined helper in the anonymous namespace looks unused now, so I'll drop it if a search confirms nothing calls it.

In run, when choice.ask is set, the question currently always uses txtSameDeviceQuestion with the server's address, the other station's name and the other station's address. If choice.atStoredAddress holds, the device sits where the station was stored and only its name differs. Naming the other address there repeats the same one and misstates the case. So I choose a renamed-wording text filled with the address, the station's stored name and the name the device now reports. I need to confirm that choice carries atStoredAddress as I expect, and the new texts txtSameDeviceRenamed and txtNameOfRenamedStation must exist in the config text tables in every language.

In findGatewayOwner, a gateway answering from the workstation itself could today be matched to a station. That could happen by hardware address through stationKeeping, or by the name rule. I return before both checks when gw.fromHere() is true, leaving ownGateway_ and gatewayOwner_ as they were. An early return fits better than adding a condition to each branch, because such a gateway belongs to no station at all. I also adjust the comment to say the name rule relies on the user's word and that gatewaysNamed counts come from the device-stations code, whose counting should probably skip such gateways too.

Tests should cover four server-page cases. A second station's device reporting another name at its stored address, both as the current server and via the listed devices, should get the specific refusal with the stored name, address and new name. A device reporting the same name should still get the generic refusal, and so should a station whose address answers nowhere. The same-device prompt should use the renamed wording only when atStoredAddress is set. A gateway from the workstation should leave the page's gateway unowned even when its hardware address is kept by a station or its name matches.